A relative VO2V_ROOT should mean a folder inside the directory the program was started from. Because the runtime changes into its own folder at start-up, that meaning is not guaranteed. A root that names a file, or a path that runs through a file, should be refused as a bad setting. The message should quote the value as given and give the full path that could not be made. The settings-run tests should also stop sharing one fixed scratch folder in the build tree, so separate runs cannot interfere with each other.

The settings-run tests build their scratch folder with ScriptFolder. It puts a fixed folder, settings_run, under VO2V_BIN_DIR, clears it by running "rm -rf" through std::system, and recreates it with the two scripts and a scripts.d folder. Every run, and any other build of the same tree, uses that same path. Two test runs at once would wipe each other's files. The shell string is also fragile if the path ever holds a quote. I want each test to own a fresh folder that goes away afterwards, so I'll use the TempDir helper with a prefix such as "vo2v_settings_run". FillScriptFolder then only fills it. The script-run tests get the same treatment, and the new run-game test uses the same helper.

The new behaviour to pin down is the handling of VO2V_ROOT. ReadSettings now takes the folder the run started in, so a relative root is resolved there and not beside the executable. A root that cannot be a folder should be named with exit code 2. The expected message quotes the value as the user wrote it. It then gives the full path that was tried and the system's reason, for example "cannot make one at …/exits.input: Not a directory". That full path contains the scratch folder, which is only known at run time once TempDir creates it. A static table of C strings can't hold it directly. So I'll let cases write "{folder}" and have InFolder replace it in both the environment and the expected errors before comparing.

InFolder must replace every occurrence, because one case uses the placeholder twice in its message and once in its environment. It searches from the start after each replacement. That is only safe if a TempDir path never itself contains "{folder}", which a generated temporary name should not, though it is worth keeping in mind. The failure output should show the substituted environment, not the raw template, so a failure shows the command that actually ran.

I want two root cases. The first is "VO2V_ROOT=exits.input", a relative name of a plain file. It checks both that relative roots resolve against the start folder and that a file is rejected. This relies on the probe starting in the scratch folder, which I believe is what RunProbe's folder argument means; I still need to check that. The second is an absolute path below that file, "{folder}/exits.input/root". Making it has to fail because a parent is a file, not because the leaf exists, and it should give the same "Not a directory" wording. Both cases keep VO2V_INPUT=exits.input so the run would otherwise end cleanly. That way, a regression in root handling shows up as a wrong exit code or wrong message, not as a hang up to the 30-frame limit.

Outside this file, ReadSettings and its callers need the start-folder argument, and the sim settings tests pass one. The runtime has to capture the start folder before it changes directory. A start-up test should show that a relative root's folders (mnt/sd, etc, usr/vo2v) appear in the start folder and not elsewhere. In this file, each case must pin the exact exit code, the exact standard-error text after substitution, and empty standard output.